The decoder and recorder do not handle H.265 (HEVC) video. A compression value that should select H.265, probably 5, is treated like any unknown value, and the H265 four-character code cannot be opened for decompression. Cameras that send HEVC therefore cannot be decoded, recorded or configured. I want H.265 to be a supported compression choice across the decoder, the AVI writer and the slot configuration, so that HEVC streams play and record like the existing codecs.

In these decoder API tests, compressor values 5 and 7 stand for "no codec". In EveryFunctionReportsItsErrorCode, SetFormat(index, 352, 288, 5) returns 1 with no error, and a later Decode still fails with DEC_ERROR_BAD_INDEX because no codec was opened. In SameFormatKeepsTheCodecAndAFailedChangeKeepsTheOldOne, SetFormat with 7 returns 1 and leaves the current codec decoding like the reference. Once H.265 probably takes value 5, and the new compression values may reach 7, these tests either fail or stop testing the unknown-value path. That path is where an unrecognised compressor is a quiet no-op, unlike compressor 0, which reports DEC_ERROR_CODEC_OPEN.

I will not drop these checks. I will move them to 8, which should still have no codec after this work, and use it in both tests and in the step names and comment. The same shift is needed in the AVI writer test, which moves from 5 to 8. The ICOpen test needs a four-character code that is still unsupported, and AV01 is a good choice. The configuration generator now accepts kinds 0-4, so the rejected kind becomes 5. I still need to confirm that no compression table maps 8 to anything. If one does, these checks would silently test the wrong thing. The tests should keep pinning down three behaviours: an unknown compressor returns 1 and leaves any working codec in place, decoding without a codec reports DEC_ERROR_BAD_INDEX, and compressor 0 still fails with DEC_ERROR_CODEC_OPEN.